The ufw_make tests build the update file they expect, header and all, from the format rules with their own bit-at-a-time CRC. That reference lives only inside that one test file. The new update-file job in dlmtool also has ufw_make produce QX_PM20.ufw, and its tests need to check the same bytes. They should use the same independent reference, not a second hand-written copy or the maker's own code. The ufw_make tests should keep passing unchanged, checking exactly the same bytes.

Today this test file keeps everything private in its anonymous namespace. There is `ref_crc16` (CRC-16/XMODEM, one bit at a time, polynomial 0x1021) and a `le32` writer. There is an `Expect` struct holding the 12-byte name, load, run, version word and a tail offset that defaults to 512. `expected_file` lays out a 512-byte header: magic "QX_UDFIR", 46 at offset 8, 512 at 16, the content length and content CRC, load and run, the name at 36, the version word, the tail offset, the tail length, and the 16-bit tail CRC at bytes 60–61. Last of all it writes the header CRC over the 46 bytes from offset 16 into offset 12, then appends the content. `name12` pads a name with NULs.

The update-file job cuts the command zone, the mode's zone and the trailer into QX_PM20.tmp, then runs ufw_make with `maker_parameters`. Checking its output means rebuilding the same expected file. Copying these helpers into a second test would let the two references drift apart. Reusing the maker's own header code would defeat the point of an independent check. So I will move `ref_crc16`, `Expect`, `expected_file` and `name12` into a shared test header, `ufwmake/expected_ufw.h`, in a `ufwtest` namespace. This file will pull them in with using-declarations. `pattern` and `run_maker` are specific to these tests, so they stay local.

Since several test files will include the header, its functions probably need to be inline to avoid duplicate definitions. `expected_file` still uses `EXPECT_EQ` to check the name length, so the header depends on gtest. That is acceptable for test-only code. I should also note that `expected_file` computes `content.size() - e.tail_offset` without a guard. Callers must keep the content at least as long as the tail offset. That holds for the job's cut input in modes 1 to 4, which ends with the 512-byte trailer.

What the tests should pin down: the existing ufw_make cases must produce byte-identical expectations after the move. That shows the relocation changed nothing. The new job tests can then compare QX_PM20.ufw against `expected_file` built from the cut input, with the name, load, run and version taken from the parameters the job passes. Those values still need a check against what ufw_make writes for `-ld 0x0000 -rd 0x0000` and `-ver 0`, with and without `-no_version`.